The capture path cannot be driven end to end in tests. The transfer callback that feeds the stream parser and wakes the application has internal linkage, so a test harness with a virtual camera cannot reach it directly. There is also an ordering fault in stopping capture: threads waiting for frames are woken before the device is marked as no longer capturing, so a woken waiter can still see capture as ongoing. We want that callback reachable by the test code, and waiters to always see the final capture state once stop wakes them.

Today on_capture_event sits inside the file's anonymous namespace together with helpers like report_discards and deliver_error. It runs on the USB event thread, feeds the parser, calls report_discards, and returns 0. tarvo_cap_start hands it to tarvo_ll_cap_start. The new end-to-end capture tests stream frames from a virtual camera, and they probably need to refer to this callback by name. I will declare it in the internal header, in the tarvo namespace, next to release_capture_waiters. Then I close the anonymous namespace just before the definition, define it as tarvo::on_capture_event, and reopen the anonymous namespace for deliver_error and the helpers after it. Moving every helper out would widen linkage for no reason, so only this one function leaves. The call in tarvo_cap_start then uses the qualified name.

In tarvo_cap_stop the present order is: set stop, call tarvo_ll_cap_stop, wake_all, and only then assign capturing. A waiter woken by wake_all can re-check capturing before that assignment runs, see true, and block again or report capture as still ongoing. The fix is to assign capturing = !stopped before wake_all. When the low-level stop fails, capturing stays true, which matches how things are now.

Tests should pin down two things. After tarvo_cap_stop returns, tarvo_cap_is_ongoing is false. A thread blocked in tarvo_cap_get_frames is released rather than left hanging. Frames should also arrive intact and in order through the callback, with no unexpected ERR log lines.